A busy hub of 16 listening ports and 32 links still spends too much time on every arriving piece of data. Listening ports sit in the event loop's own poll set, so each wake-up walks all 16 of them, even while no terminal is connecting. Delivering each piece to the window through a Qt signal also costs more than the rest of that piece's handling. I want listening and the per-piece hand-off to be as cheap as connections already are. Nothing visible should change: same ports, the same dual-stack behaviour on Any, and the same events.

Connections in Winsock are already plain descriptors in the thread's SocketHub. Listening is not. It is a small QTcpServer subclass, RequestServer, whose incomingConnection override hands the raw descriptor to onIncoming. Later, Accept turns on O_NONBLOCK with fcntl. The QTcpServer keeps its own socket notifier in Qt's event loop. With 16 listening ports, every wake-up, including one for a single data piece on an established link, makes the dispatcher walk those notifiers. The hub saves that walk for links, and the listeners throw the saving away.

So I'll move listening into the hub as well. A small PortListener owns the listening descriptor, registers it for EPOLLIN with SocketHub::forThread(), and drains it with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC. That makes the fcntl in Accept and the fcntl.h include unnecessary. The listener passes each descriptor to a callback bound to Winsock::onIncoming, so the friend declaration goes away. I could keep QTcpServer and just call pauseAccepting, but its notifier would still sit in the poll set, and that notifier is the cost I'm removing.

Without QTcpServer I have to open the socket myself, and its behaviour has to stay the same. QHostAddress::Any must stay dual-stack. I try AF_INET6 first with IPV6_V6ONLY cleared, and fall back to AF_INET only when IPv6 is missing, meaning EAFNOSUPPORT or EADDRNOTAVAIL. A port already in use on IPv6 is in use for IPv4 too, so any other error fails at once instead of quietly binding IPv4 only. A specific IPv4 address gets only AF_INET. Any other address gets only AF_INET6 with V6ONLY set, plus its scope id. I also need SO_REUSEADDR and a backlog of 50, as QTcpServer had.

The accept loop has several edge cases. The owner can close the listener from inside its own handler, so the loop checks fd_ after each accept. close() frees the port at once so the same handler can listen again, and closeServer still defers the delete with deleteLater. Each pass is capped at 64 accepts so one port cannot starve the rest. ECONNABORTED and EINTR just continue. EAGAIN or any other error ends the pass, and epoll reports whatever is left again. Running out of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM) is the dangerous case: the pending connection would wake us forever. On those errors the listener unwatches itself and a single-shot timer re-watches it after 1000 ms, guarded in case the listener is already closed or the hub is gone.

The second cost is the dataArrival signal. Every piece reaches exactly one receiver, the window's tcpServer_DataArrival. I'll add a way to register a plain callback, and route both emit sites, onReadable and the final flush in onSocketGone, through an announceArrival helper that calls the handler if one is set and emits the signal otherwise. The header must say the signal is not emitted while a handler is set. wireChannel in the window switches to the callback for the server side. That is fine because the socket and the window die together. The generation checks after delivery stay as they are, so a handler that closes the socket is handled the same as before.

Tests should cover several things. Listening on Any must accept both an IPv4 and an IPv6 client. A second listen on a busy port must fail rather than fall back. Closing and reopening the same port from inside a connectionRequest handler must work. An accepted socket must be non-blocking. Once a handler is registered, the dataArrival signal must stay silent while the handler receives each piece, including the last bytes before a peer disconnects. A descriptor-exhaustion test, if it can be arranged with a lowered limit, should show the listener pausing and then accepting again afterwards.